Part A rows are addressed by bare literals scattered across several files. Form 3CB point one is written as page 101 with "3CBPT1", and the particulars row as page 2 with "3CD_A". The 8a answer and section are also raw strings. A typo or a change to any of these silently breaks reads and writes elsewhere. One shared, named definition for these Part A locations is wanted.

In partADates, the date-filling code calls edit with 101 and "3CBPT1" to set the 3CB period columns. It also calls edit with 2 and "3CD_A" to set the dates and the two-year text. The same pairs show up in the page defaults, the report words, statusAndYear, frmPage2, frmPage1CB, and the clause 9b answer. Nothing ties these copies together. If one page or key drifts, the rows no longer match, and no compiler warns about it. I'll add a small catalogue header, PartAPoints, that holds the pages and keys together: Page, Particulars, Form3cbPage, Form3cbPointOne, Answer8a and Section8a. This file then includes that header and uses it in both edit calls. The column writes stay exactly as they are.

I'm keeping each page number next to its point. Reading the page through formNameForPage would hide which form owns the row. The other 3CB points, such as "3CBPT2", stay literal for now. The value of this work depends on the new names resolving to the same pages and strings as today. A test should therefore check that 3CBPT1 and 3CD_A still round-trip between partADates and frmPage2's read.